A screen that wants to draw the dialog a script is currently waiting in cannot find out which dialog that is. The command line hears the caption when a dialog opens and learns when it closes, and nothing more. A screen therefore cannot show the dialog, cannot tell one opening of a dialog from the next, and cannot tell whether something it remembers from earlier is still up. When dialogs nest, for example one opened from another's OK button, the screen should see the innermost dialog. Once that one closes, it should see the outer dialog again under its original run.

At present `ZcUiDialogRunner::run` builds an `OpenDialog` guard from the caption only. The guard calls `commandLine().dialogOpened(caption)` and, when it goes away, `dialogClosed()`. The dialog object never leaves the runner. A screen reading input from inside the loop therefore has no way to reach the `CZcUiDialog` being waited on. Nested modal runs are possible: the test's OpeningDialog opens a colour dialog and then another dialog from its OK handler. So a single "current" pointer would be wrong once the inner run ends.

I'll keep a stack of running dialogs in a function-local static vector. The `OpenDialog` guard pushes on construction and pops on destruction, so nesting unwinds on its own. Each entry pairs the dialog pointer with a run number taken from a static counter that only goes up. That number lets a screen tell apart two openings of the same dialog object, or a new dialog that ends up at the address of an old one. The guard now takes the dialog as well as the caption. The runner exposes `current()`, `currentRun()` and `isRunning(run)`; the first two return nullptr and 0 when nothing is running. Run numbers start at 1, so 0 never matches a real run. I'm not putting this state on the command line, because the command line only needs to know that some dialog is open.

The test should read these values at every scripted line through a watching input. It should check that the outer dialog is current at first and stays current while the colour dialog sits over it. The inner dialog should then be current under a different run. After that the outer dialog should be back under its first run. Once everything has closed, the first run should no longer count as running and `current()` should be null. `CZcUiDialog` also gains a `toolTipText` lookup, probably so a screen can show hints per control.